The per-box spin box settings (range, decimals, step, suffix, default, settings key) sit in a plain array that is indexed by the MeasurementBox enum value. Nothing ties a row to its enumerator. If someone adds, removes or reorders a box, the rows silently fall out of step: a frequency field could get volt limits or save under another field's key, or a lookup could read past the end. I want such a mismatch to be caught when the code is built, not found later by a user, and each entry to say plainly which box it belongs to.

Right now measurementBoxSetup() holds a function-local static array of twelve MeasurementBoxSetup entries and returns setups[int(box)]. The only link between an entry and its box is position. The rows carry settings keys such as "Re", "vmeas", "rs" and "f3", so a reader can guess the match, but the compiler knows nothing of it. The array's length is also unchecked against the enum. Adding a new enumerator after F3 without a row would index one past the end.

The fix is to make the link explicit and checked. I'll add a MeasurementBox box member as the first field of MeasurementBoxSetup and name the enumerator in every row. Then I'll move the table out of the function into an anonymous-namespace constexpr array, so a constexpr helper can walk it and a static_assert can check two things. First, each row's box equals its index. Second, the table size equals int(F3) + 1. That second check relies on F3 staying last, so I'll mark it "the last" in the enum and the next person appending a box knows to update both. I need <iterator> for std::size. The lookup stays a plain index, so behaviour at runtime is the same.

I considered a switch over the enum, which would get compiler warnings for missing cases, or a search of the table by box. Both cost more to read, or add a runtime step, for data that is really a flat table. I also considered an array sized by a count enumerator. That would reject too many rows, but a missing row would only be zero-filled, and it would add a fake value to the enum that every switch on it would then have to handle. A compile-time ordering check keeps the table as readable as it is now and catches both wrong order and wrong length.

For this to be constexpr, MeasurementBoxSetup must be a literal type. The suffix and key members must be usable in a constant expression, probably const char * or similar, which I need to confirm in the header. The check casts the enum to int and compares it with the loop index, which assumes the enumerators have no explicit values and count up from zero. That holds if nobody assigns values, so it's worth a glance at the enum. Any other place that builds a MeasurementBoxSetup by aggregate initialisation now needs the new leading field and probably needs a look.

A test doesn't need to cover ordering, since the static_assert already does that at build time. A small runtime test could still assert that measurementBoxSetup(box).box == box for every box. It should also assert that a couple of known entries keep their values, for example the F3 row's range of 100 to 100000 with zero decimals and key "f3", so the move into the new table has visibly changed nothing.